The command-line summary prints page 1's table of design states with its own copy of the header and its own row formatting. The same table also exists for the batch output. The two copies can drift apart in column labels or number formatting. The CLI should print exactly the same page-1 table as the batch figures, from one shared definition.

Today printSummary in the CLI summary table builds its states table by hand. It writes out a literal header row ("工况", "温度(℃)", "H(kN)" and the rest), then loops over designStateCount and formats each SummaryRow with loadStateLabel, formatGeneral and kN. The batch-figures module already has pageOneHeader() exported. It also has pageOneRows(), which builds the same rows as TableCells, but that function sits in an anonymous namespace. So I move pageOneRows out of the anonymous namespace into the app namespace, and document it in the header as throwing engine::CalculationError for a figure that is not finite.

With that done, printSummary seeds its table with app::pageOneHeader(). For each app::TableRow it takes cell.text and drops the numeric-alignment flag, because printTable only wants strings. I'd rather do this than keep two formatters that have to agree. One behaviour change comes with it: a figure that is not finite now probably throws, as it does for the batch table. The old kN path may not have done that, so this is worth checking. A test should pin down that the CLI output matches the header cell for cell, and matches the formatted values for every design state.